The FILE HIERARCHY report has to show the user's code as it is laid out in the source. Each file should appear where it starts, and each DEFUN or LAMBDA should appear where it is defined, indented by how deeply it is nested, with the line where it opens and the line where its list closes. A function that is still open at the end should show only its first line. Today each function gets at most one line, fixed while scanning and listed in definition-list order, so the report can misplace functions or leave them out.

Today each FunctionRecord carries a hierarchyText string of at most 80 characters, and the scanner builds it while it reads the source. The scanner holds the width limit and a small helper for writing numbers. writeFileHierarchy then walks tables.definedList, skips the null slots and prints each record's stored text before connectHierarchyLines draws the connecting lines. So the report is bound to one line per record and to the definition list's order. A name that is defined more than once, or a LAMBDA pseudo-function, can only land where its record lands, not where it appears in the source. The text is also frozen at the moment it is built, which is probably before the closing line of the function is known.

I want the scan to keep facts rather than text. I'll add a HierarchyEntry that records the file, the function (null for the file's own entry), the raw name as written, the depth (0 for the file, 1 for a top-level function), the first line, the last line and whether the list closed. AnalysisTables gets a fileHierarchy vector of these, appended in source order. The report then formats each entry itself, using its own line characters. A file entry gets the corner, except the main file (index 0), which gets a character that is never printed so that no connecting line rises from it. A function entry is indented three columns per depth level past the first, then gets the corner, two horizontals, the name and " (first". It gets "-last)" only when it closed. The 80-character cut moves with this formatting into the report, so the scanner loses kHierarchyWidth and appendNumber, and hierarchyText leaves the record.

To fill in the last line, the scanner needs to know, when a DEFUN or LAMBDA list closes, which entry it opened. So ScopeFrame gets a hierarchyEntry index. I could store a pointer instead, but a vector that grows would leave it dangling, so an index it is. While I'm at it, the scope and value frames don't belong in AnalysisTables at all. They are live scanning state, not results. I'll move ScopeFrame and ValueFrame into the scanner's header and keep the frame stacks as scanner members. scopeOf, foreachFrameDeclaring and place then read those members. The foreachDeclaring wrapper and the unused qualifiedName(string) helper can go.

I'm also adding a FunctionKind on FunctionRecord (Named, Lambda, Foreach) and a namesLambda flag on SymbolRecord. These let later code tell a LAMBDA's pseudo-function apart without parsing names like "lambda#03". Where they get set and read still needs a look in the scanner and the reports.

There are edge cases to handle. A function can still be open when the last file ends: closed stays false and only the first line prints. When the next file begins before the list closes, lastLine stays 0, as the new field's comment says. I need to check carefully how the scanner sets closed in that case, so that the report never prints "-0)". Depth must count only the functions open in the current file. FOREACH frames share the ScopeFrame type but make no hierarchy entry, so their hierarchyEntry must never be used.

Tests should pin down several things. Entries come out in source order, with one file entry per file. Nested DEFUN and LAMBDA indent by three columns per level. A name defined twice yields two entries. A closed function shows "(first-last)" and an unclosed one shows "(first". The main file's line carries no upward connector. Long names are cut at 80 characters.